Every frame-drawing benchmark repeats the same setup: a frame-sized bitmap, a device context with that bitmap selected, pens, and a manual deselect at the end. The copies can drift apart, and a forgotten deselect leaves the bitmap selected. Each benchmark should get a ready frame to paint into, with cleanup done for it.

Today BM_PebVnaTimeResponseDecodeAndDrawFrame builds its own CBitmap at FrameGeometry::kWidth by kHeight, creates a compatible CDC, selects the bitmap, and makes a FramePens. It then paints each iteration through PaintFrame and only afterwards selects a null CBitmap back in. The wide-span and capacitor benchmarks have the same block word for word. That deselect is easy to drop, and it is skipped on any early exit. I want one type in the shared bench header, which also sets up the QApplication, to own the bitmap, DC and pens. Its constructor does the selection and its destructor deselects. I am copying exactly what the benchmarks did, not adding anything.

Declaration order matters. The bitmap has to be declared before the DC so it is destroyed after the DC, and the deselect in the destructor runs before either member goes away. I will delete copying, since a copy would share or double-release GDI state. The header needs FramePainter.h and TestModeSupport.h for FramePens and FrameGeometry. The loop bodies stay the same apart from passing frame.dc and frame.pens. A useful check is that each benchmark still runs and paints with no leak or dangling-selection warnings.